When the mouse moves over the graph, the status panel only shows the value and time at the pointer's position. It never says which channel's line is nearest, nor that line's value or unit. With four channels close together, users can't tell which trace they are reading. The read-out should also name the nearest channel and give its value with the data's unit (°C or °F), and the full text should fit in the panel.

Right now PESGraph1MouseMove hit-tests the pointer and converts it to data coordinates with PixelToData. It writes "value@time" into Panel12 only when the pointer is inside the grid rect. Otherwise it leaves the panel as it was. That text is just the pointer's own coordinates, so it says nothing about which subset the user is pointing at. I'll ask the graph for the nearest subset (nearestSubset) and add its label plus its y value and m_chart.unitText() after the existing text. If a subset has no label, I'll fall back to "T" plus its one-based index.

The pointer can be outside the grid while a line is still found nearby. In that case only the channel part shows. If the pointer is outside the grid and no subset is near, I return early, the same as before. The longer text won't fit a fixed width, so I'll widen Panel12 to the text's horizontal advance plus a little padding, never narrower than 167 px. That needs std::max, so I'll include <algorithm>. A test should check that the read-out names the nearest channel and shows the right unit for °F data.